The table-driven tests for the error shell's application title and its full-stop rule tag each failing check by streaming the case input onto the assertion. A case's label should instead apply to everything checked while that case runs. The tests should follow one consistent style across the suite, where other table-driven tests are being converted the same way.

Today both loops, over the program-path cases for ApplicationTitleFor and over the message cases for ReportText, attach c.Path or c.Message to a single EXPECT_EQ by streaming it into the assertion. That label covers only that one expectation. If another check is later added inside the loop, it would fail without saying which case it was. I'll put SCOPED_TRACE with the case's input at the top of each loop body and drop the streamed suffix. Then every assertion in that iteration reports the case, and the output matches the sibling tests being converted.

One edge case is the empty message. Its trace line is blank, but the expected and actual values in the failure still tell it apart, so it's acceptable. The input and expected values of both tests stay the same, and so do the functions they call. Only how failures are labelled changes.